Two tests for the app menu controller each build the same scaffolding by hand. One checks that items are hidden or enabled at opening and at trigger. The other checks that the Undo override yields to text editing. Each creates a window holding a line edit and a second focusable widget that is not text, shows it, makes it active, and waits for it. The copies have already drifted in naming: one calls the non-text widget "button" and the other "other". I want this setup shared so both tests prepare focus the same way, and so later tests that need a text field can reuse it.

Right now both tests declare a local QWidget window. Each creates a QLineEdit and a plain QWidget as children, sets StrongFocus on the plain widget, shows the window, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. Then each moves focus to one of the two children and checks TarnAppMenuController::isTextInputFocused or the Undo action's enabled state. The steps are the same apart from the variable names, so any later fix to activation, such as a platform quirk, would have to be made twice.

I'll add a small struct near the existing open helper. It owns the QWidget window as a member and creates the field and the other widget as children in member initialisers. Because the window is declared first, it is constructed before the children are parented to it. The children are destroyed through the window's destructor, so ownership works as before. Focus policy, show, setActiveWindow and the wait go into an activate() method that returns the wait result. I'm not putting them in the constructor because ASSERT_TRUE can't be used in a constructor, and the tests should still fail fast when activation fails. Returning a bool lets each test keep its own ASSERT_TRUE(editing.activate()) and keeps the failure at the test's own line.

Some tests will use the struct differently. The first test focuses the field, then later focuses the non-text widget through editing.other. The Undo test refers to the field often, so I'll keep a local QLineEdit* field alias taken from editing.field and leave its later lines as they are. Its two setFocus calls on the non-text widget go through editing.other. The struct has to be a local variable in each test so the window lives for the whole test, the same as the current stack QWidget. I'll name the member "other" in both tests, which ends the button/other mismatch.

This is a test-only refactor, so success means both tests still pass with the same assertions. The first test should still show isTextInputFocused true when the field has focus and false after focus moves to the other widget. The cleanUp action should be disabled while the menu is open and should not run during editing. The Undo test should still show the override disabled when the non-text widget has focus. No new test is needed. The thing to watch is that activation stays asserted and is not silently ignored.